The MIDI reader reaches into the score layer to summarize each track for the track scan as it reads it, so the reader cannot be built or used without the scan's code, and every caller pays for summaries it may not want. The reader should simply offer each freshly read track, while it is still in the cache, to whatever the caller asks for. The scan should still work, and give the same results, when the reader made no summaries or only some. It also should no longer rewrite the file's stored summaries.

Today the reader includes score/Score.h and builds a TrackSummarizer on each thread that reads tracks. It fills track summaries that walkTracksApart later trusts. walkTracksApart resizes file.midi.trackSummaries to the track count. For any entry that is invalid, or whose eventCount or percussionChannel does not match, it summarizes the track again into that same entry. So the scan both depends on the reader's summaries and writes over them. The dependency runs the wrong way: midi knows score.

I want the reader to take a plain function pointer, TrackVisitorMaker, that makes a TrackVisitor for a percussion channel. A visitor interface belongs next to TrackSummary in the midi headers. TrackSummarizer becomes a final implementation of it, and makeTrackSummarizer is the maker that the fuzzer and the tests pass to readMidiFile. A function pointer matches how a thread makes its own visitor, and it needs no std::function. The maker uses new (std::nothrow), so it returns nullptr when memory runs out. The reader then only reads, which matches the "left invalid when memory runs out" contract the summarizer already has.

With summaries now optional, walkTracksApart must cope with a summaries vector shorter than the track list. It should treat the file's summaries as const, and summarize any uncovered or stale track into one local TrackSummary that it reuses across tracks. That reuse holds only if addSummary copies what it needs before the next track overwrites it, which I should confirm. The ScanSeesTracksAsCut test needs tracks long enough that the reader really summarizes them, so the scan's reuse of the reader's summaries is exercised. Some expected event bytes in the reader tests may shift with whether a track got summarized, so those expectations need a look.